A screen reader sees more in our windows than a sighted user does. The magazine banner stays hidden for good, yet it still appears as an object with no size. The info dialog still counts as one of the application's windows after it closes. The status line appears twice: once as the status bar and again as the label inside it, and only the label carries the text and its change announcements. The accessible tree should contain only what is on screen. It should have a single named status bar that holds the status text and announces its changes.

Right now MakeStatusLine marks the status text label with a property and the factory wraps it in StatusLineInterface, which gives the label the StatusBar role and a text interface. The QStatusBar around the label still gets its own accessible object, probably with the status bar role as well, so the tree has two status bars. Widgets that only carry the role property get a plain QAccessibleWidget, and its children include widgets that have been hidden. The application object lists every top-level window, including closed ones. That is how the banner ends up as a zero-size object and the closed info dialog as a window.

I will move the status line onto the bar itself. MakeStatusLine will take both the bar and the panel. It marks the panel with the existing property, marks the bar with a new one, and sets the accessible name on the bar. The factory builds StatusLineInterface for a marked QStatusBar and looks up the panel among its direct children by the panel property. The interface reports no children, so the label never shows up as a second object. It reads its text from the panel through a QPointer, and returns an empty string if the panel is gone or was never found. Every caller of MakeStatusLine has to change to pass the bar. SetStatusLineText must fire its text update on the bar whenever the label's parent is a marked bar, and fall back to the label otherwise. The observer has to receive that same object, so that what tests record matches what a screen reader gets.

To hide what isn't shown, I want one rule that can wrap any base interface. So I'll write a small template over the base that filters childCount, child and indexOfChild down to children whose widget is not isHidden. I use isHidden rather than isVisible on purpose: it tracks an explicit hide or close, which covers both the banner and a closed dialog, and it doesn't depend on whether an ancestor is on screen. Children that aren't widgets pass through unchanged. Because all three methods work from the same filtered list, their indices stay consistent. The factory applies this wrapper to role-property widgets, and to the application when the object is QCoreApplication::instance(), through QAccessibleApplication. That second check has to come before the isWidgetType test, because the application is not a widget. Rebuilding the list on every call is wasteful, but these trees are small.

Deleting the banner or keeping the dialog alive some other way would be the wrong fix. The forms keep these widgets on purpose, and the problem lies in how they are exposed, so the fix belongs here. I'm also renaming SetAccessibleRole's parameter from window to widget, since the role is no longer set only on windows.

ReportLabel currently fires its own NameChanged event inside CatchUp, behind an isActive check. I'll add ReportNameChange here to send that event and also notify the text-update observer with the shown text, and ReportLabel will announce through it. The new helper calls updateAccessibility directly, without that check. Since the observer now sees the report's announcement too, the status test has to skip updates whose object is ReportLBL.

The tests should pin down several things. The status line is found by the bar's object name, SBar. It has the StatusBar role and the name "Statuszeile". Every non-report update during Command1Click lands on the bar. The last update starts with "Analyse abgeschlossen" and matches the text interface's text and character count. Setting the same status again adds no update. A new test should walk both the shown form and the dialog and check that no node has an empty rect or the invisible state. Nodes under a combo box are exempt, because a closed drop-down belongs to it. The test should also check that a closed window no longer appears among the application's children.